The test suites each keep their own copy of the software token's slot configuration and the scripted PIN-entry answer. Several of them write the raw strings inline, and the helper declarations differ in signature from suite to suite. A change to the token's config format or the dialog script then has to be made in many places. One shared definition of these test fixtures is wanted, used everywhere.

Right now the NPAPI PIN-hygiene fixture hard-codes "read\nline 0\nline 1234\n" for the GUI script. It also hard-codes the whole [slot] block with label Kestrova, serial 0123456789AB and pin 1234. The COM fixture, the soft-token fixture and a couple of individual tests repeat the same literals. Elsewhere, pinSlot, pinpadSlot, emptySlot, removed, fault and pinAnswer are declared and defined separately in several test support files. The signatures differ: in one file pinSlot takes only a serial, in another pinpadSlot takes a keypadInput. Once they all live in one library these would clash, and they could silently drift apart.

I'm moving the slot and fault helpers behind a shared TokenConfig.h. I'm putting pinAnswer beside GuiFolder, since it describes that program's script. The fixture then writes pinSlot() plus its extra "pin-tries = 100" line. I'm keeping defaults that produce the same text as before so behaviour doesn't change. I'm leaving statusAnswer local to the one suite that uses it. Each suite's declarations and definitions go, and every user must include the new header. The existing PIN tests should still pass with identical config and script contents.